When the batch tool or the window recompresses a picture, the resulting JPEG carries only the JFIF header. EXIF, XMP, IPTC, the colour profile and comments from the source are all lost. That breaks colour-managed workflows and photo libraries that rely on capture data. Users want to choose what each result keeps: nothing (as today), only the colour profile, or every APPn and COM segment. They also want the GPS data removable from EXIF. In the batch tool this is chosen with `--copy none|icc|all` and `--strip-gps`.

Today `TJPEGData` holds only `ImageHeight`, `ImageWidth` and `IsGray` beside the bytes, so nothing records the APPn and COM segments a file arrived with. `TJPEGImage` has no say over what `Compress` writes beyond quality, grayscale and progressive. I give the holder a `std::shared_ptr<const TMetadata>` describing the segments as read, or null. I give the image its own `metadataToWrite_`, written behind the JFIF header on every `Compress`.

I keep the two separate rather than re-emitting the holder's metadata. What is read is a fact about the bytes. What is written is a choice that may drop, filter or strip GPS from it, and that choice has to survive every recompression at a new quality. Null means nothing beyond the JFIF header, so existing callers keep their output. A shared pointer to const is cheap to share between copies and between threads.

The precompute path is the one that needs care. `CompressSurface` takes only quality, gray and progressive, so bytes made ahead would lack the metadata and differ from what `Compress` makes. I move it and `TDecodedPart` out of this header, which lets the `<atomic>` include go. The moved function must take the metadata too, and a change of metadata has to make earlier bytes unusable; that still needs a look where it lands. The batch runner also has to pass what the reader found through to the compressor.

A test should pin down three things. Bytes made ahead with a 3000-byte comment and a 600-byte profile equal what `Compress` then produces. They run more than 3600 bytes beyond a fresh plain compression. After switching `MetadataToWrite` to null, `Use` refuses them.